When another process saves settings while holding the lock this process gave up waiting for, the tests already show that a value set or a count made here meanwhile survives that save. There is no such check for a name added to a stored list, such as pending sign-outs. A sign-out queued here could be lost, or a name duplicated, when the two lists meet. The count cases also stop short of a count stored as the most negative 64-bit number. That count should come out at the largest count and not wrap. Both cases need tests.

The test sets things up in a fixed way. A holder process takes the lock, and this process's DeviceSettings gives up waiting for it. Meanwhile this process sets zoom_percent to 150 and counts a window opening, which comes to 6. The holder then saves one key with its own value. Afterwards the file must hold this process's changes over the holder's, the holder's value for any key this process left alone, and a count that adds this process's opening to the holder's. Lists are the gap. This process can list a name under SettingsKeys::pendingSignOuts, and nothing checks what happens to it across the other process's save. A pending sign-out that vanishes in that merge is a real loss.

So in the shared setup I list "mine" under pendingSignOuts alongside the existing changes. Every existing case then also expects pending_sign_outs to read ["mine"]. Where the holder touches some other key, this process's list is the only one there and should be written as it stands. I hold that expected text in one local string so the cases stay readable. Two new cases save a list from the holder. If it saves ["theirs"], the file should hold ["theirs", "mine"]: the saved names keep their order and this process's name follows. If it saves ["mine","theirs"], the file should hold ["mine", "theirs"]: "mine" appears once and keeps its place. The expected texts use a space after the comma where the holder's did not. This probably reflects how the list is written back, and I need to check it against the writer rather than assume.

I also add a count case where the holder saves window_opens as -9223372036854775808. A count that is out of range already stays at the limit for "-3", and for 2147483647 it stays at the limit. This case pins that the same holds for a number at the far end of 64 bits. The expected result is 2147483647, not something wrapped or overflowed while the digits are read. It fits with the other work that reads every stored number into range before any arithmetic. The single-process test for stored numbers expects the same largest count for this text.

The comment above the test should name the list, and say that a list the other process saved keeps its names and gains the one listed here. The loop body is unchanged apart from the one added setNameListed call before the holder saves.